Ctrl-C during a long job is noticed late. Today it only registers when the progress display next runs on the main thread, and the comment describing the helper is attached to the wrong declaration. The signal should cancel the running job promptly, without waiting on that refresh.

Right now ConAvance registers the progress object with EmpiezoTrabajo, checks SeCancelo once up front, and then, inside the periodic callback given to EjecutoTrabajo, checks SeCancelo again before calling MuestroAvance. So a Ctrl-C reaches the job's cancelar flag only when that callback happens to run. I want the interrupt handler to set the flag of the registered Progreso itself. EmpiezoTrabajo already keeps track of "the job that Ctrl-C cancels", so that part probably needs a look and possibly some work in its implementation, which is elsewhere. Once that is in place, polling from the callback is redundant, and the callback only has to refresh the display.

One edge case remains. A signal that arrives before EmpiezoTrabajo registers the job has no flag to set. That is why the up-front SeCancelo check stays and passes the signal on. I also move the misplaced comment onto ConAvance and note this behaviour there. A test should confirm that a cancellation raised mid-job stops the work even when no display refresh occurs. It should also confirm that a cancellation raised before the job starts still cancels it.